When the host changes parameters while the editor window is closed, the editor that opens again should look exactly like a freshly built editor created after those changes. Today only the panorama is checked, and only for looking the same one tick later. That check does not catch a first frame that is wrong but stable, and it covers no knobs. The pan and stereo-width knobs may show stale values after reopening. The redraw tests should hold the panorama and those knobs to the same pixels a fresh editor draws for the same values.

The current reopen test sets pan and distance to 0.9 from the host and reopens the session. It then draws and records the panorama's pixels, ticks the window, draws again and compares. That only shows the panorama is stable across a tick, not that it is right. The knobs are not looked at at all. In the knob code, `onWindowOpened` just clears the pending request flag and copies `displayedValue()` into `drawnValue_`, and never marks anything dirty. The panorama's `onWindowOpened` does the same with `shown_`. So whatever was retained from before the close could stay on screen, and the stability check would pass anyway.

The shared element code now handles this itself. `windowOpened` clears a pending refresh request and calls `refreshShown`, which compares the new value with the drawn one and dirties the affected region. The knob and panorama drop their own request flags and reopen hooks and call `requestRefresh`. The test has to match that: the reference for "correct" is no longer the same session a tick later but an independent editor. That editor gets the same values before its graphics exist.

So `RedrawSession` takes an optional list of (index, normalized) pairs. It applies them through `setNormalizedFromHost` after `resetFromHost` and before `ensureGraphics`, so the fresh editor never sees an old value. The defaults keep every other use unchanged. The test builds one default session and one seeded session. It applies the same values to the default one from the host and reopens it. Then it gathers, for each session, the pixels inside the panorama, the pan knob and the stereo-width knob, calling `drawPending` first, and compares the two. I also set stereo width to 0.2. That moves one knob downward while pan moves up, so both knob paths are exercised. Distance still moves the panorama. I need `panKnob()` and `stereoWidthKnob()` on the GUI, and I should check both accessors exist. Including the knob header makes their types complete where the pointers become `const korvo::UIElement*`.

What the test pins down is one whole-frame property. After a close, host edits and a reopen, the panorama's, the pan knob's and the stereo-width knob's boxes each hold the same pixels a never-closed editor built after the edits would draw. It should fail if reopening only updates the remembered value without repainting. It cannot fail if a request queued while closed leaks into a later frame, since it draws no later frame.